The randomized driver decides whether a run has written its lists and combo boxes by snapshotting their rows and items and comparing the snapshots. This misses writes that leave the content unchanged, and copying large lists is costly. The test double should be able to report directly how many times a list or combo box was written since its window opened.

Today the driver's Written() builds a Rows snapshot from every list and combo box the run writes. It reads ListRows, then ComboItemCount and ComboItemText for each item. Any trigger or check that asks "has the run written yet?" has to compare these copies. A write that replaces rows with equal text, or clears an empty list, looks like no write at all, and each call copies every row. I want MemoryUi to count writes per control. I'll keep the count on Control as an int writes field, because Control lives inside Window. The count then starts at zero when the window is created and disappears when it closes, so WritesTo returns 0 for a closed window without any extra bookkeeping.

To count without editing each write function's body, I'll add FindWritten, which wraps Find and increments the counter. The row and item writers will call it in place of Find: the combo clear and insert, cell text, append, clear, replace, and the bulk delete. It's called under the lock those methods already hold, and WritesTo takes the lock itself. One point for tests: a write the counter sees is counted even if it is then rejected, for example a SetListCellText whose row is outside the list, because the increment happens before RowOutside runs. I still need to check that the single-row ListDeleteRow and the colour setters go through FindWritten, since the header comment promises that colours are counted. A test should show that rewriting identical content still raises the count, and that reopening a window resets it. After that, the driver's Written() can simply sum WritesTo over the run's lists.